Albums cannot be sent to a print shop or put in an archive as they should be. Printers want a bleed margin, so that photos at the page edge run past the cut. Archives want PDF/A. Today neither can be asked for. Users need a "Beschnittzugabe" in mm and a PDF/A level to choose, in the window, on the command line (as --bleed and --pdfa) and kept in the album file. A bleed that makes a page too large must be refused with a clear German message, not silently written.

The layout settings hold page size, counts, frame width and picture DPI. ClampAll brings each of those inside its limits, but the settings carry no bleed and no archival level. The header is gaining a Bleed double and a TPdfA enum, so this file has to clamp them as well. Bleed goes through ClampDecimal with the 0-to-10 bleed limits. For PdfA I map any stray enum value back to the first choice, "keine", through a lookup over KPdfAChoices. That lookup also gives the album file a single place to read names from.

Clamping alone is not enough. A page of the largest allowed size plus twice the bleed goes past KLargestPageMm, and I don't want to shrink the page or the bleed behind the user's back. So PrintSettingsError returns a German sentence that callers can show before writing, or an empty string when all is fine. It checks the bleed range first, written with "!(>= && <=)" so that NaN fails. Then it checks width and height in turn, each clamped to the page limits first, and names the side that is too large. Numbers are shown with a comma via DecimalFieldText. I need std::pair for that loop, hence the <utility> include.

Tests should cover these cases. NaN bleed gives the range error. A bleed of exactly 0 or 10 passes the range check. A maximum-size page with any positive bleed fails and names "breit" before "hoch". An out-of-range TPdfA value falls back to None after ClampAll. Whether the window and the PDF writer actually call PrintSettingsError still needs a look.